When the main window is built without a logger session, it quietly makes its own on the real devices, using the system clock and sleeper. That hides setup mistakes and lets tests reach the real hardware by accident. The window should require a session from whoever creates it, one that outlives the window, and should refuse to build without one.

Today BuildWidgets checks env_.session. If it is null, the window makes ownClock_, ownSleeper_ and ownSession_, the last on a default LoggerDevices and region_, and hands that to LoggerControl. So a caller that forgets the session still gets a working window, wired to real ports, with nothing to signal the mistake. That fallback is why the header carries the three owning members and why this file includes LoggerDevices. I'd rather the program build the session once and tests build theirs on simulated devices, so that ownership is explicit and lies with the caller. Keeping the fallback and only logging a warning would still leave the hidden hardware path, so the missing session instead throws std::invalid_argument before LoggerControl is built. The owning members go, the LoggerDevices include goes, and <stdexcept> comes in. The destructor comment also changes: logger_ no longer comes down before a session of the window's own, since there isn't one. It now drops its hold on the caller's session while the window is still whole.

Every caller has to change. The test frame builds a session on a fake sysfs cp210x tree with the usb stub as ftdi. The start-up helper in the main-window tests becomes a struct that holds the clock, sleeper and session so they outlive the window. The program's own entry point probably needs the same wiring, and that still needs a look. A test should pin down that building with a null session throws, and that the logger control shows the session it was given.